TAGNetReachability records which of its members `mutex_` protects only in a comment. Nothing checks that comment, so an access without the lock, or a public method that locks and then calls another method that locks again, goes unnoticed until it causes a race or a deadlock. The locking rules should be declared in the class so the compiler's thread-safety analysis checks them, as other classes in the codebase now do.

Today the class holds a `mutable std::mutex mutex_`, followed by a "Guarded by `mutex_`" comment that covers `checker_`, `reachabilityStatus_` and `statusChange_`. That is documentation only. Clang's thread-safety analysis ignores std::mutex, so `reachabilityStatus()` or `setStatusChange()` could read or write state without the lock and nothing would flag it. I'm switching the member to `platform::Mutex` and marking each of the three fields GUARDED_BY(mutex_). This matches the changes going into LMAReachabilityChecker, TAGDispatcher and the others. Annotating the current std::mutex doesn't work, because the analysis needs a capability-annotated type. The header then includes the platform mutex header in place of <mutex>.

The getter and `setStatusChange` lock internally, so they get EXCLUDES(mutex_), which catches any re-entrant call from code that already holds the lock. I'm leaving `setReachabilityStatus` unannotated for now. It has to call `statusChange_`, and whether that callback runs outside the lock still needs a look in the implementation. The .cpp must move to the platform lock guard. Otherwise the analysis will report every guarded access. The test that matters is a clean build with the thread-safety warnings on, and the existing status-change behaviour (equal status ignored, Unknown before the first report) must stay the same.